When the user cancels the choice of a stored report in the show-report command, the program still pops up message 3098, which the user has to acknowledge. Cancelling is a deliberate choice and not an error. It should end the command quietly, with no message.

Right now the test for showing a stored report covers the cancel path by scripting answer 0 with an empty name to the chooser at input 160. It then expects exactly one message record, with text id 3098, after kReportAnzeigen runs. So the command treats a cancelled choice like a failure and reports it, even though the user closed the chooser on purpose. I want cancel to end the command with nothing shown. I don't want to swap 3098 for some gentler text. The code that shows the message needs a look so the cancel case returns before reaching it.

The cancel case must be told apart from a real failure, such as a chosen file that can't be shown. That failure should probably still produce a message. The test should pin three things: execute does not throw, the scripted OK answer is no longer needed, and the message records stay empty. The later check that the command is disabled with an empty folder stays as it is.